The SQL that saves a guide's FROM and WHERE clauses (an insert or an update of its tables row) and the SQL that deletes a removed table's column settings are assembled inline, inside the functions that run them. Their exact text can therefore only be checked by running them against a server. Other guide statements are already checked as plain text in a test table. These three should be checkable the same way, so a test can pin down the exact wording, including the "FROM "/"WHERE " prefixes and the doubling of apostrophes, without a database.

Today `SaveGuideClauses` converts the id to text and quotes `"FROM " + from_text` and `"WHERE " + where_text` with `QuoteApostrophes` up front. It then opens a connection, begins a transaction, and executes either an UPDATE of `Db_Search_Guide_Tables` or an INSERT into it, concatenated on the spot. It takes the UPDATE when `editing` is set and `TablesRowQuery(id)` finds a row. `DeleteTableColumnSettings` builds its DELETE on `Db_Search_Guide_Cols` directly in the `Execute` call. None of these strings exists anywhere a test can reach it. A mistake in spacing or quoting would only show up on a live server.

I'll move each statement into a free function that returns the string: one for the insert, one for the update, and one for the column-settings delete. Each takes the id and the raw, unquoted texts, and applies `QuoteApostrophes` itself, the insert and the update adding the prefixes first. I pass raw texts rather than pre-quoted ones so that quoting stays in one place and callers cannot double-quote. These statements are the same on every server, so unlike `ColumnInsertStatement` they need no dialect parameter. I'll declare them in the header with a comment saying so and noting that apostrophes are doubled.

The callers shrink accordingly. `SaveGuideClauses` keeps the same connection, transaction and commit. It computes `has_row` from the same `editing && !...IsEOF()` condition and executes whichever statement that picks, so a guide kept without its tables row is still edited into having one. `DeleteTableColumnSettings` just executes the returned string. I must keep the text byte for byte. That includes the `"'," + " WHERE_clause"` join, which yields `', WHERE_clause`, and the single space before `VALUES`.

The existing statement test table should gain three rows, which means including the guide-clauses header there. The insert row uses id 7 and a two-table FROM with a join. The update row uses a WHERE holding `'it''s'`, to show every apostrophe doubled again inside the stored literal. The delete row uses a qualifier like `Bob's`, to show it becomes `'Bob''s'`. Those expectations fix the prefixes, the quoting and the exact spacing of each statement.